The roofline benchmark reports multiply-add peak, read bandwidth per cache level, and the latency of one dependent addition chain and one dependent division chain. It does not report how many divisions or square roots the core can complete per second when many independent ones are in flight. Kernels that divide or take square roots are often limited by that throughput, not by latency or by multiply-adds, so we cannot tell where they sit. Please measure and report the throughput of divisions, of square roots, and of the two interleaved, using the widest vectors the build supports, alongside the existing figures.

The benchmark already times several kernels through extern "C" entry points. These include roofline_fma_width, roofline_fma_latency, roofline_add_latency and roofline_div_latency. Each entry point stores the operations it performed in an out-parameter. main sizes each kernel with size_iters so that it runs for about a target time, times it over a number of rounds, and prints medians in a JSON-like block. For division we report only latency, meaning one dependent chain. That is a different number from throughput on cores where the divider is partly pipelined, and nothing at all covers square roots. Divide and sqrt usually share one slow unit, so I also want a mixed figure to show whether issuing both contends or overlaps.

I'll add one templated kernel, unit_chains<V, CHAINS>, with the choice passed as an integer `what`. A value of 1 means divisions, 2 means square roots, and 3 alternates a division and a square root across the chains. It keeps CHAINS independent chains so that latency is hidden and the unit stays busy. I'll choose 8 chains, which should cover the latency-to-throughput ratio on common cores. One kernel instead of three copies of the style of roofline_div_latency keeps the iteration and accounting identical across the three modes. The divide/sqrt choice depends only on `what` and the chain index, so after unrolling the compiler should resolve it per chain.

Operand values matter, because divider and sqrt latency can depend on the data. For division I use x = c / x with c = 1.000001, which keeps x oscillating between roughly c/1.5 and 1.5 with no drift to denormals or overflow. For square root, y = sqrt(y + 0.5) converges near 1.366. That mantissa is not trivial, so the unit should take its full time. Chains start at 1 + 1e-3·c so they are not identical, and the final sum over lanes is returned so nothing is optimised away.

For width I pick the widest vector type by preprocessor. That is __m512d under AVX-512F, __m256d under AVX, float64x2_t on aarch64, and otherwise plain double. I add div_v, sqrt_v and add_v overloads for each. The scalar division and sqrt call in_register on the result so the compiler cannot fold or reorder them away. I rely on the existing splat_v, sum_v and lanes_of<V> helpers; I should check that they have overloads for every widest type, including scalar double. The op count is iters × CHAINS × lanes, one per lane.

In main, each of the three modes gets its own iteration count from size_iters with the 0.02 target that the latency kernels use. Each mode is timed every round into t_unit[what-1] as seconds per operation. The output gains div_peak_gops, sqrt_peak_gops and div_sqrt_peak_gops, computed as 1e-9 over the median. The header comment needs a sentence describing the new measurement, and the extern declaration has to sit with the others.

A test should pin down the following. The reported rates are positive and finite. The div and sqrt peaks are at least the rate implied by div_latency_ns, since the chains are independent. The mixed figure lies roughly between the two single figures or above them, never far below the slower one. Running with a scalar build should still compile and report sensible, lower numbers.